When an item from the cleanup history is put back and part of it cannot leave where it was, the person is never told. The same goes for what a history load finds from a put-back that was cut short. In both cases it stays on disk unnoticed. A restore, single or batch, should report which paths stayed behind. Opening the history should say once what its settling kept, so nothing lingers unseen.

Today `CleanupHistory::restore` returns nothing. `putBack` returns only the save error and drops the `MoveOutcome` that `putBacks_.putBack` hands back, so whatever a move left at its source is lost. On load, `settlePutBacks` marks the settled records restored and saves. `PutBackJournal::settleOne` currently yields only a bool. The paths `finishCutRemoval` kept are passed to `tellKept` and then go no further, and the copy `removeCopyLeftByAKill` could not remove is ignored. I want `settleOne` to return a `Settled` that carries those kept paths. `CleanupHistory` then gathers them into `keptBySettling_`, and the same goes for `SortingStore`, which gets a matching accessor.

For the put-back path I pass an output vector into `putBack` rather than changing its return type. That way `restoreAll` can append straight into `result.leftBehind` across many records, and a record that throws before moving adds nothing. `restore` returns its own vector. I keep the kept paths as a member read after construction instead of pushing them through a callback, because settling runs inside the load, before the opened history reaches `HistoryModel`. `HistoryModel` then shows them once per load alongside its message, and `restoreMessage` adds the left-behind paths after the failures. Tests should cover these cases. A put-back whose source cannot be fully removed returns those paths from `restore` and fills `RestoreResult::leftBehind`. A load after an interrupted put-back exposes the kept remnants. A clean load reports nothing.